When several programs share a table, a cursor operation can read index pages, data records or blob blocks that another program has already rewritten. Reads that miss the caches without a cursor named by their caller never ask for the table to be re-checked, so a stale page or record can be used silently. Every cache miss during a cursor operation should detect a change by another program, drop the caches and restart that operation. It should not read outdated bytes or report corruption.

Today GetPageMissed and GetScanPage call GetPage with a null cursor and ignore its result. A miss there never triggers RecheckTableChanged, and when a re-check does find a change, the false return gets lost. The leaf scan paths, ReadLeafRecords for pages in neither tier and ReadLeavesRecords for runs of leaves, go straight to the file with no re-check either. The fix is to pass the owner's current reader cursor, through a Reader() accessor that goes to the table's SetReader bracket. When GetPage returns false, I throw TableChangedUnder so the whole cursor operation starts over. Threading a cursor parameter through every caller would touch far more code, and these paths have no way to report a retry anyway.

In ReadLeavesRecords the re-check has to come before the FileObjectLock is taken. The re-check may wait on the table's read lock, which is a byte range, and per the TFileCursor comment it must never run under a file object's lock. Reader() can be null, for example in maintenance tools and tests that use the files on their own, and then reads go ahead as before. The data and blob files need the same treatment. A test should have a second program change the table while a cursor scans, and check that the operation restarts and returns current rows. It should also check that a read with no reader still works unchanged.